The read-over-raw benchmark reports how much slower reading a 4 Mi-point DIFDUP file through readSpectrumFile is than copying the same file's bytes raw into a fresh buffer. It only uses wall time. On a machine busy with other work, that ratio drifts: the long reading step picks up more interference than the short raw step, so the ratio swings and can cross the target of 5 for no real reason. I want the benchmark to also report the ratio in this thread's CPU time, and its header comment should say so, so the target can be judged on a steadier number.

Right now BM_MeasuredReadOverRaw alternates two steps in each iteration. First it calls readRaw on the generated DIFDUP file, then it runs Measured::readSpectrumFile on the same file and checks that the spectrum has 1 << 22 points. It times both steps with std::chrono::steady_clock and adds the durations into raw and reading. At the end it reports raw_ms, read_ms, MB and ratio, where ratio is reading / raw. The file's header comment states the target: the ratio should be at most 5.

Wall time is the weak point. When the machine is shared, preemption and cache pollution land more often inside the longer step, because it simply lasts longer. So the reading step grows more than the raw step, and the ratio goes up even though the code did no extra work. Another scheduling option or a longer MinTime would not fix this; time spent off-CPU still counts toward wall time. What I need is the CPU time charged to this thread for each step.

I'll add a small helper, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It needs <ctime>. Thread CPU time is the right scope because the benchmark loop runs on a single thread. Process CPU time would also pick up any background threads, and std::clock reports process time anyway. I'll sample it next to each steady_clock reading: at the start, in the middle, and at the end. The raw and reading CPU times then add up the same way the wall times do, into rawCpu and readingCpu.

The new counter, cpu_ratio, is readingCpu / rawCpu. I'm keeping the existing wall-time ratio as it is, because wall time is still what a user waits for. Both numbers side by side also show how much interference a run had. I'll update the header comment too: ratio is in wall time, cpu_ratio is in this thread's CPU time, and the raw copy is the least any reader needs. The target of at most 5 stays the same.

There are some edge cases. readRaw is mostly I/O, and time blocked on the disk is not CPU time. So if the page cache is cold, rawCpu could be much smaller than raw wall time, and cpu_ratio would come out higher. After the first iteration the file should be cached, and MinTime(2.0) runs plenty of iterations, so this probably averages out. rawCpu being zero would give infinity or NaN, but a 4 Mi-point file copy is unlikely to measure as no CPU at all. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need a look. Whether the benchmark is built anywhere like that is something I'd have to check in the build setup. The two reflowed statements, the jcampDx call and the manySymbols header string, are formatting only and behave the same.

To check the change, I'd run the benchmark and confirm it reports cpu_ratio alongside ratio. On an idle machine the two should be close. Under load, cpu_ratio should stay near its idle value while ratio climbs.